CardColumnLayout and FlowLayout each carry their own copy of the same QLayout plumbing. Both own a vector of items, delete them in a destructor, implement addItem, count, itemAt and takeAt the same way, report height-for-width by calling arrange with apply off, and route setGeometry into arrange with apply on. Each new custom layout would add another copy, and a fix to one copy could easily miss the other. The plumbing should be shared so that each layout defines only its own placement and sizing. Both layouts must behave exactly as they do today.

Both layouts today derive from QLayout. They keep items in a std::vector<QLayoutItem*>, clear their contents margins to zero in the constructor, delete their items in the destructor, and bounds-check index in itemAt and takeAt. Both report hasHeightForWidth as true and compute heightForWidth as arrange(QRect(0, 0, width, 0), false). Both have setGeometry call QLayout::setGeometry and then arrange(rect, true). The real differences are small: the private arrange routine, minimumSize, sizeHint, expandingDirections, and their own spacing fields. One copy casts the index with static_cast<size_t> and the other does not, which shows how the copies are starting to drift apart.

I will add a shared base, ArrangedLayout, in the foundation folder. It derives from QLayout, owns the items, does the zero-margin setup, and implements the item accessors, the height-for-width pair and setGeometry on top of a protected virtual arrange(const QRect&, bool) const. Each subclass then keeps only its own logic and reaches its items through an items() accessor in place of items_. Making arrange a protected override, and not a callback or a template, keeps the existing method signatures and bodies almost unchanged, so the risk stays low. The base must still delete its items on destruction, because the subclasses drop their destructors. CardColumnLayout::sizeHint calls heightForWidth, so the base's version has to dispatch to the subclass's arrange, which virtual dispatch does. Both headers need the new include, and the build files probably need the new source added.

Tests should pin down that both layouts behave as before. heightForWidth should match what arrange reports. setGeometry should place the items. takeAt with an index out of range should return nullptr. Items left in the layout should be freed when it is destroyed.